When a large JPEG is decoded at a reduced scale to fit the screen, the board draws its grid bevels and the selection frame at the same fixed pixel widths as over a full decode. The reduced picture is then scaled up for display, so these lines come out several times thicker than on the full-size board, and the grid looks visibly heavier than it should. Bevels and the selection frame should be narrowed in step with the reduction. A reduced board with the grid on should then look like the full decode with the grid on, just as it already does without the grid.

Today paintBevel draws four bands that are always 3 pixels deep: light along the top and left, dark along the right and bottom, with the later band winning where they overlap. drawCellRow is the row-by-row version used on the fast path, and it hard-codes the same 3 in its topBand and bottomBand tests and in its left and right spans. drawSelectionFrame does the same with 5. drawBitmap decides whether bevels fit inside their cells with tile.width() >= 3 && tile.height() >= 3. Any cell smaller than that has its bevel left out of drawCells and painted afterwards with paintBevel, because its bevel reaches into its neighbours.

The problem comes from those constants being in board pixels. The decoder can now produce a picture at fewer eighths of its size, and it records the scale in the image's text so decodedEighths can read it back. A board built from that picture is magnified on screen, and so are its 3-pixel bevels. The widths need to shrink with the reduction so that they land near the same on-screen thickness.

I'll give the drawing look a bevel width and pass it down as a plain int through drawCells, drawCellRow and paintBevel. drawSelectionFrame gets its own width parameter. Working out the width from the eighths belongs with whoever builds the look and calls the frame drawing, probably the window. I still need to look at how that caller rounds and whether it keeps a lower bound of 1. I could instead have the drawing code read decodedEighths from the picture itself. That would tie the renderer to the decoder's metadata, though, and it would make the pixel-exact tests depend on how the pictures were produced. An explicit width keeps drawBitmap a pure function of its inputs. Scaling the finished board's lines some other way isn't an option, because the bands are drawn straight into the image.

The fast path has to stay exactly equal to the plain band-by-band drawing. So drawCellRow keeps the same band order and the same rule for skipping a copy, only with bevelWidth in place of 3. The same goes for the right band's "y >= 1" start and the left band's "y < h - 1" end, which are independent of width and stay as they are. The bevelsInside test becomes tile size at least bevelWidth in both directions. With a narrow bevel, small tiles now take the row path that used to need the fallback. With width 2, a tile one pixel tall still falls back to paintBevel. I need to make sure both branches get the width, including the paintBevel call over bevelledCells. A width of 0 would give empty spans and no harm, but callers should probably not produce it.

The reference drawing in the tests, plainBoard, has to take the width from the look as well, or the comparison is meaningless. The comments in drawCellRow and drawCells that say "3 x 3" should describe the bevel's own width instead.

For tests, the pixel-for-pixel case table should add narrowed widths. That means a large board at width 1, a mid-size one at width 2, and the tiny 20x11 picture at 6 by 9 tiles, whose tiles are 2 by 1 pixels, at both 1 and 2. Width 1 fits inside those tiles, while width 2 doesn't because the tiles are only one pixel tall, so the two cases cover both paths. The selection frame test should check that a width of 2 colours exactly two pixels on each side and leaves the next pixel alone. The window test that compares a reduced board with a full decode should run again with the grid on and still stay within its mean-difference bound of 3.0.